When a batch of records is appended past the end of a table, the record count is bumped once per record, interleaved with the per-record work. The count should instead change once for the whole batch, alongside the write, so that the header reflects the batch as a single unit.

Today, in the past_end branch of TCursorEditing::AppendRecords, each image gets its status and link set, and then table.IncRecordCount() runs before auto-increment assignment and text-index word insertion. Nothing later in that loop reads the count. A failure partway through, for example from AssignAutoInc or AddRecordWords, is meant to leave the table empty anyway. So per-record increments buy nothing, and they leave the count ahead of what has been written while the loop runs. I will drop the increment from the loop. After the loop, in the existing past_end block just before the corruption check, hashing and WriteAppendedUnits, I will set the count once with SetRecordCount as the current count plus count.

I do the arithmetic through uint32_t and store the result as int32_t, which matches the cast already used for WriteAppendedUnits. The non-past_end path never touched the count and stays as it is. I should probably confirm that IncRecordCount does nothing beyond the arithmetic that the single set would skip. A test should append N records past the end and check that the count grows by exactly N. It should also check that a failure inside the loop still leaves the table empty.